The phy tests for the family-10 controller only cover drives wired straight to a phy. Nothing checks a drive that sits in an enclosure and reaches the controller through that enclosure's expander. That phy should be reported as leading to an expander, and the drive should show no phy of its own, the same way drives behind the family-8 expander do. I want the simulated machine and the phy tests to cover this. The attachment logic should also decide that a drive is present the same way whether or not the controller has a phy table.

In attachment(), a controller with no phy table calls drive_at(c, phy). It marks the phy as Expander when that drive has an "enclosure" attribute, and as a direct Drive attachment otherwise. A controller with a phy table reads the phy's "drive" attribute and accepts it if c.drives.count(port) is non-zero. These are two different tests for whether a drive is there: a non-null pointer from drive_at, and membership in c.drives. I suspect they can disagree. A drives entry is probably not the same thing as a drive that is actually present. Also, nothing limits the port number from a phy's attribute to the valid slot range.

My plan is to route both branches through drive_present. The phy-table branch will also check port < kPortSlots before it trusts the number. In the phyless branch I return early when no drive is present, and only then check drive_at(c, phy) for the enclosure attribute. That way drive_at is called only for a present drive. I prefer this to patching each branch separately, because one presence rule keeps the two controller styles from drifting apart. Whether drive_at can return something for a slot that is not present is worth confirming while I make the change.

For the tests, the family-10 controller in kMachine gets a SAS drive on port 2 with enclosure=0 slot=0, and the header comment now describes that controller accurately. The kPhys table gets a case for phy 2 of kDirect that carries the expander's SAS address and not the drive's. DrivesAndTheirPhys gets {kDirect, 2, -1, 145, 7}, which mirrors the family-8 drive behind an expander: no phy of its own, and the same remaining values. The existing direct cases on ports 0, 1 and 3 have to keep passing unchanged.